The new load and condition measures keep a cached list of pieces per subject line. After the model is freed, or the sessions are started over, they can still read the old lists and give wrong results. Each measure must reflect the sessions as they stand now.

The measures module builds its per-line piece index on demand. It trusts the index while three things match: the Sesiones pointer, the last piece (UltimaPieza) and MaxLineasAsig. That check is cheap, which matters because the engine calls these measures for every candidate slot. It is not reliable, though. LiberaModelo frees the tables, and a later allocation can land at the same address with the same counts. IniciaSesiones resets the sessions in place, so the pointer and counts can stay equal while each piece's Linea changes. In both cases the index looks current but is stale.

I could strengthen the check by hashing the Linea fields, but that costs time on every measure call. Instead I include model/Medidas.h in this file and call the invalidation hook in both functions. In IniciaSesiones it goes after the early return for an unreserved model, because that path touches nothing. Any other code that reassigns Sesiones[i].Linea probably needs a look too. A test should build the index, re-initialise the sessions with identical counts but different lines, and check that a measure sees the new lines.